The settings cannot say whether FTP transfers use passive data connections, which sites behind NAT need. They also cannot say whether uploads go to a temporary name first and are renamed after. The settings page also has no way to hold the list of dial-up entries and the selected one. Both FTP choices should be settings that are loaded with the rest.

Right now the settings struct has FtpPort next to the other host and directory fields. It has nothing for passive mode or for upload naming, so every FTP client built from the settings behaves the same way at every site. I'm adding two booleans next to FtpPort. FtpPassive defaults to false. FtpTempUpload defaults to true, which means storing as ".in." plus the name and then renaming. LoadSettings reads them from the Internet section with matching defaults, "No" and "Yes". A missing key must give the same value as the struct default, and a test should check both defaults and an explicit override.

The page struct has CBoxRasEntEnabled but no contents for that list. I'm adding a vector of entry names and a selected index, where -1 means none. That lets the core fill the dial-up entries and react to a new selection without any widgets. That needs the vector include. Tests should cover the case of an empty list and an index left at -1.